When / lives on a partition of an md RAID1 array, the root disk is not found properly: the array itself is taken as the disk, so its real member disks are not ranked first. The member disk holding / should come first, as it already does when / is on the array directly.

Today `follow_block_device` handles the case where the read reports a partition whose folder sits inside a parent disk's folder. It passes `parent_name` straight to `add_root_disk` and stops. That works when the parent is a plain disk such as sda. But when the parent is md127, the "disk" recorded is the array, and its slaves/ are never read. The fix is to treat the parent as another block device. I build its class/block path with `linux_entry_path` and recurse with depth + 1. That way an array found through a partition goes through the same slaves/ walk as an array named directly. Recursion seems better than special-casing md in the partition branch, because device-mapper parents are handled for free and the depth guard still bounds it. If there is no parent, or the path cannot be built, it returns done as before.

The raid1 table should pin down two cases. First, 259:5 (a partition of the array) must yield sdb / ZA1MEMBERB, the same as 9:127. Second, 8:1 (sda's own partition) must still yield sda alone. The raid1 fixture tree probably needs the 259:5 partition under the array; that still needs a look.